Whether the compiler reserves the `_SysPar` system variable, which holds UART 0's software parity bit, currently depends on a device-name flag. The same decision is made elsewhere from the device file's UART registers. Both should follow one rule, so a chip's UART parity handling and its reserved variable always agree.

Today `EmitSystemVariables` reserves `_SysPar` when `uart.UartFormatSet[0] == 255` and `st.dev.MegaUartDevice` is false. That flag is a hand-kept classification of chips. The code that writes `_SysPar` (UART control, UART set-up) and the check for software parity are moving to `UartOf(st, 0).frame.empty()`, meaning the device file has no frame register for UART 0. If this file keeps the old flag, a chip the flag and the device file disagree on can end up with `sts _SysPar` and no reserved variable, or the reverse. So I use the same `UartOf` condition here and include `device_facts.h`.

I am not dropping the `== 255` comparison, even though `UartSoftwareParity` tests `!= 0`. Whether those two values should match still needs a look. A test should compile a classic-UART device and a device with a frame register, both using a parity format. It should check that `_SysPar` is reserved only in the first case, and exactly where it is stored.